The Spearman rank correlation tests never try two values, the smallest size where the coefficient is defined. Two samples that agree or disagree completely should come out at exactly 1 and −1. Without a check at that boundary, an off-by-one or a wrong guard near n = 2 could go unnoticed. The test should cover that case in both floating-point precisions.

The Rankings Spearman test runs each case in both precisions through BothPrecisions. It checks five values against a shuffled order, expecting 0.8. It checks a tied set, where averaged ranks give 0.95. It confirms the inputs are left unchanged, and that fewer than two values returns 0. Nothing sits between the "too few" guard and the general case. So if the guard tested n < 3, or if the formula's denominator n(n²−1) were wrong at n = 2, nothing would catch it. With two values that denominator is 6, the only outcomes are D = 0 or D = 2, and the results are 1 and −1.

I can reuse the arrays already in the test and take just the first two entries. Pairing a with itself gives identical ranks, so the result should be 1. The first two entries of b are 2 and 1, the reverse order of a's 10 and 20, so a against b should be −1. I'll use EXPECT_NEAR with the existing tolerance to match the other checks. I'll also extend the comment to show the arithmetic. No change to the implementation should be needed unless these checks fail.